Adding a type cast from a single field-description object fails with "incorrect argument type", although the same object works as a key in a dictionary of casts. Converting a unicode type name also happens outside the error guard, so a failure there does not surface as the usual DB API error. These paths choose the exception class by a spelled-out name, so a typo only shows up at run time as an ImportError instead of the intended DB API error. Single description objects should be accepted, and name conversion failures should be reported like other cast failures. The error class should be chosen from a fixed set of kinds that the compiler checks.

Today `AddTypeCastFromArgs` switches on the Python kind of the first argument. Only `ptLong` and `ptUnicode` go to `CastItem` directly, dictionaries and another collection kind are walked, and everything else gets "incorrect argument type". `CastItem` has a third branch that also ends in `CastById`, and it probably covers `ptDescription`. If so, a description object already works as a dictionary key but is rejected as the direct target. The fix is to let `ptDescription` fall through to `CastItem` alongside long and unicode. I still need to check that the third `CastItem` branch really is `ptDescription`.

In the unicode branch of `CastItem`, `PyObjectToString` runs before `Guarded`, so a native failure while decoding the name escapes the handler that `Guarded` provides. I am moving the `name` declaration and the conversion inside the lambda. Any failure then goes through the same handling as `AddTypeCastEx`: a pending Python error stays, memory failures become MemoryError, and anything else becomes OperationalError. This is a small scope change with no new control flow.

The bigger, mechanical part is the move away from string class names. `RaiseError` and `Guarded` currently take "ProgrammingError" and "OperationalError" as text. The handler resolves that text by name lookup, first with the module prefix and then without it. A name that matches nothing silently turns into ImportError with a substitute message. The error header now declares `TDbError`, and `RaiseError`, `RaiseFromException` and `HandleCurrent` take that enum, so every call site here has to switch over. I could keep the string overloads as a shim, but then the typo case would stay possible. The header drops them, so the string calls would no longer compile anyway. Each call in this file maps directly: invalid database type, incorrect argument type, incorrect number of arguments and invalid python type become `TDbError::ProgrammingError`, and the two guards become `TDbError::OperationalError`. Other call sites in the project (the dbtypes and binary code, for example) need the same conversion, and I should search for any remaining string uses.

There is one edge case to keep in mind. `TDbExceptionClasses::Get` returns ImportError while the classes are not created yet, or when the kind is ImportError itself. A cast attempted before module initialisation still raises something, but no longer with the "does not exist" text. The messages I pass stay word for word as they are.

Tests should cover several cases. Passing a description object alone as the target succeeds and registers the cast. A bad type argument with a description target still raises ProgrammingError with "invalid python type". Wrong argument counts and unknown ids keep raising ProgrammingError with their existing messages. A unicode name whose conversion fails reaches Python as a proper exception rather than escaping the guard.